A new web reading view is wanted: it reads the screen aloud for a screen reader, takes the player's typed lines, and tells the page the countdown in words. Today the code it needs lives in the wrong places. Turning a code page 437 row into UTF-8 is written out by hand in more than one front end. The countdown-to-words helper sits in the text-conversion file, beside unrelated functions. The conversion should be one shared routine usable anywhere the fonts' UTF-8 support is. The countdown reading should live with the other page-reading code. Both text and plain front ends must behave as before.

Right now readable_text does the whole loop itself. Byte by byte, it either appends cp437_to_unicode[byte] through append_utf8 or appends closest_ascii(byte). That is why this file includes the fonts header. The same UTF-8 loop is copied into copy_page_text in another front end. The web reading view will need it twice more, for the screen rows and for the prompt. So I'm moving the UTF-8 branch into a cp437_as_utf8 function in the utf8 unit. That unit then includes fonts.h itself. readable_text returns it straight away when utf8 is true and keeps only the ASCII loop. The result is byte-for-byte the same. It also reserves the input size as before, and the fonts include can leave this file.

countdown_in_words does not belong here. It parses a screen row like "m:ss" or "m:ss.t" and returns words such as "1 minute 5 seconds" or "less than a second". That is page reading, not text conversion. I'm moving it, along with is_digits and counted, into the page-text code next to page_rows and new_lines, where the reading view can call it on each row. This file keeps trimmed, because something else here probably still uses it. The page-text file gets its own copy for now. I'm not sharing one across units, because a shared copy would have to leave the anonymous namespace. Whoever calls countdown_in_words will need their includes checked to see it now lives in the page-text header.

Tests should pin down a few things. readable_text must give identical output for all 256 bytes in both modes, and cp437_as_utf8 must match the old per-byte output. countdown_in_words must keep its edge cases in its new home. Those cases are: rejecting more than three minute digits or more than two second digits, rejecting seconds of 60 or more, rejecting non-digit tenths, dropping the tenths, and getting the singular versus plural wording right.